An update copy that finds a destination whose time cannot be read (a failing stat, directory open or directory read) treats it as older than any source and overwrites it. Such a run should instead end with the I/O error report and leave the old destination in place. The fault-injection judge should enforce this.

Today JudgeUpdate accepts a malloc failure that ends with code 1 and the out-of-memory report, and it has rules for a failing fstat. Nothing covers a failure in the search that reads the destination's time. When fstatat, opendir or readdir fails, the lookup yields -1, which the update reads as an older destination, so the copy goes ahead. The judge then passes a run that replaced the destination it never managed to inspect.

For those three calls, I accept code 1 with output matching IoReport(1117), but only when the destination is not new. A run that exits 0 after one of them failed is wrong if the next call, skipping any mallocs, is openat, because that is the copy opening its source. I skip mallocs because allocations can sit between the lookup and the open. The scan stays within run.calls. I also add a rule, checked after the malloc and search-failure rules, that a newer destination must not end up new. The runtime has to tell "not found" apart from a real error; its stamp lookup probably needs a variant that raises the I/O error. Tests should inject each of these failures into a case whose destination is newer.